Scanning shell text full of command substitutions costs far more than it should. Each "$(" is first tried as arithmetic expansion, even when no second "(" follows, so scripts with many or deeply nested substitutions do needless work. The frame stack used while scanning a command list also goes through clear, push and pop bookkeeping on every scan, even though the same buffers are reused. The scanner should produce exactly the same boundaries and scan accounting as now, but do less work per "$(" and per nesting level. Heavily nested input should stay cheap.

Today ListScan's entry point takes one of the kept frame vectors, clears it, and pushes an initial List frame. The scan then runs until the stack empties, switching on stack.back().ctx. Every nested context goes through push_back, and every close goes through pop_back. These include a Quote, a CaseHead or Clause, a Pattern, a Words or Paren frame, a brace count, and a List frame for a command substitution. In dollar(), any "$(" first calls r_.arithmeticEnd, and only if that returns npos is it treated as a command substitution with a new List frame.

That arithmetic probe is the part I care about most. It runs for every "$(", including the common "$(cmd)" case where the next byte cannot start "$((". I have not confirmed how far arithmeticEnd reads before it gives up, but it probably does real work, and nesting multiplies it. So I will guard the call with a check that t_[i + 2] exists and is '('. Only then is arithmetic possible. Otherwise I go straight to pushing the List frame. One edge case needs care: "$( (sub) )" with a space. It must still be a command substitution. With the guard it never reaches arithmeticEnd, which I expect matches what arithmeticEnd would have decided anyway. That is still worth a look and a test.

For the stack, I will stop using the vector's size as the depth. I will keep a separate depth_ in which frames [0, depth_) are open, and the vector only ever grows. On entry, an empty kept vector is sized to 16, depth_ is reset to 0, and the first List frame goes through push. push doubles the vector when depth_ reaches its size, which cannot be zero at that point because of the initial 16. top() indexes depth_ - 1, and a new pop() just decrements depth_. The loop's termination check becomes depth_ == 0 instead of stack.empty(). Stale frames above depth_ don't matter, because push overwrites the whole Frame.

I considered leaving push_back and pop_back in place and relying on the capacity that clear() preserves. But that still pays for size bookkeeping and element construction on every call, and the scanner is hot. An explicit depth makes push and pop trivial. Every pop_back on stack_ has to become pop(): in wordEnds for "esac" in Pattern and Clause, in every close() branch except Pattern, in inQuote on '"', and in inBrace when the count hits zero.

A hazard I need to recheck is that references from top() can still be invalidated when push resizes. For example, wordEnds holds Frame& f and then pushes CaseHead, and close() holds f across pops. This was already true with push_back, and pops no longer touch storage at all. Still, I want to confirm that no reference is used after a push. Nested scans each take their own kept[live++] vector, so sharing is unchanged.

Tests should pin several things down. "$(echo x)" must still be a substitution, and "$((1+2))" must still be arithmetic. "$( (a) )" must scan as a substitution. Nesting deeper than 16 frames forces growth, and the reported end must stay the same. Repeated scans must reuse a vector that is already sized, with leftover frames from a deeper earlier scan. Quotes, case/esac and braces inside substitutions must still close correctly. Finally, the scanned_ charge should equal the same i - p as before.